The flat-list parsers (images, instance types, nodes) are covered by their own test, which builds documents through a template helper and string splicing in a loop over all three. It checks the same things the main table-driven responses test checks elsewhere: dropped stray fields, kept records on an error answer, dropped nested text, a fresh start per root. It is harder to read and maintain than the table. I want these behaviours pinned as ordinary rows in that table, using one representative flat list. Coverage of the shared event handling should stay, and the duplicate test and its scaffolding should go.

Today `FlatListsShareTheEventPattern` loops over three parsers: `Get_Image_Response`, `Get_Instance_Type_Response` and `Get_Node_Response`. For each one it builds an opening tag with a stray id element outside any item, an item helper that emits either `<item/>` or a field plus `TAGS`, and a second document whose item holds a nested `<Message>`. It then compares joined outputs. That needs the `list_reader` template, which takes a member-function pointer and an id extractor, plus the two includes for the image and instance-type responses. Beside it, `RecordsRulesAndReuse` already has a `Reader` abstraction, `in(...)` and `doc(...)` builders, the `ERR` document and a row type carrying an expected string and a status. The separate test repeats that machinery in a less readable form.

The three parsers share their element handling, so testing all three mostly proves the same code three times. I'd keep one, nodes, and say in a comment on the rows that images and types share the handling. Nodes is the natural choice because it has a status field. Its reader can print `n.id + st(n.status)`, which also shows that a status left unset prints as "?". I'll define the reader next to the other readers in the table test with `reader<tc::Get_Node_Response>` and `each(r.nodes(), ...)`. Then `list_reader` has no users and goes away, along with the image and instance-type includes.

The rows need to keep every property the old test checked. The first document opens `DescribeNodesResponse` with a stray `<nodeId>` outside any item. It then has an item with id "a" followed by `TAGS`, an empty `<item/>`, and an item whose nodeId text is "c" with a `<Message>m</Message>` nested inside. The expected result is "a?; ?; c?". That one document covers four things: the stray field is dropped, extra tags are ignored, an empty item still yields a record, and text inside a second open text element is dropped rather than appended. Folding the nested case into the same document as the others saves a row and still isolates the behaviour, because "c?" would otherwise become something containing "m".

The second row feeds `ERR` with status 400 through the same reader. The old test expected the error message prefixed to the earlier records, so the reader probably reuses one response object across calls. The expected value "refused no such thing: a?; ?; c?" keeps that check that an error answer keeps the records. The third row is an empty `DescribeNodesResponse` root and expects "". That pins that a new root starts afresh instead of carrying over the three records.

Row order matters, because these rows depend on state left by earlier reads through the same reader. The error row has to follow the populated row directly, and the empty-root row has to come after it. I'll place the three rows together, before the clusters rows, so no other nodes read sits between them. The row loop's `SCOPED_TRACE` with the row index replaces the per-root trace from the old loop.

One thing I'm giving up is direct assertion of the image and instance-type parsers. That is acceptable only if they really go through the same shared handling. I should still confirm this in their sources before deleting the test, and check that no other test relied on the removed includes.